When the app is run in its exit-after-paint mode, it prints "painted" and quits as soon as the first paint event reaches the filter. That can happen before the whole skinned window (frame, form and every control) is actually on screen. The report should only fire once the full window is visible. Media engine warm-up should also start only after that point, so it does not compete with the first frame.

Right now FirstPaintWatcher's eventFilter reacts to the first QEvent::Paint it sees. If m_exitAfterPaint is set, it prints "painted", flushes stdout and calls std::_Exit(0) right there, inside the paint event. Otherwise it queues creation of MediaEngineWarmUp. The problem is that the exit path runs synchronously during the first paint event. The frame, the form and its controls are painted in one pass, so exiting from inside that pass reports "painted" before the pass finishes and the window is shown. Any startup timing that depends on this output therefore measures too little.

The queued warm-up already shows the right idea: a queued call runs after the paint pass completes. So I move both the exit and the warm-up into one private afterFirstPaint method and queue it with Qt::QueuedConnection. This keeps a single deferred step, not two code paths with different timing. m_painted still makes sure it is queued only once. Exit mode never builds the warm-up, as before. A test should check that "painted" appears only after the complete window has rendered, and that warm-up still starts in normal mode.